Setting or lifting a cost centre's contract end does not appear as a named, undoable step. This is the same for creating, editing, deleting and (de)activating cost centres and for reassigning bookings. Each such change should be recorded as one labelled operation so users can see what happened and take it back.

Today setEnd wraps its two writes, writeEnd and the deletion of payments after the end date, in a plain Transaction. That makes them atomic but leaves no description of what the user did. liftEnd calls writeEnd with no wrapper at all. To get a labelled, kind-tagged unit of work, I use the Operation from store/operation.h, which takes the book, a German description and an OperationKind. For setEnd the text names the chosen date via CostCentreTable::dateText. Both functions are Contract operations. Operation probably also gives the transactional grouping that Transaction gave, so it replaces it rather than nesting inside it. That still needs a look in operation.h.

Early returns in setEnd, for the not-found and invalid-date checks, come before the operation is opened, so refused calls record nothing. In liftEnd the placeholder guard also comes first. The sibling files for create, update, remove, setInactive, reassignBooking and deleteFrom get the same treatment. Tests should check that setEnd records one operation whose text contains the end date and covers both the end write and the deleted payments. A refused setEnd should record nothing, and liftEnd should record "Vertragsende aufgehoben".